The message-file guard tests repeat something that belongs elsewhere: one test checks that a bare file name is looked up through the server's search folders. That is the server's behaviour, not the guard's. Each behaviour should be tested in one place, so the guard suite stays focused and cheap to maintain.

Today `BareNameIsFoundInTheSearchFolders` builds two folders and writes `searched.msg` into only the second. It registers both on the `MsgServer` singleton with `addSearchDirectory`, opens a `MsgFileGuard` by bare name, then checks the resolved path and the loaded text. What it really tests is the server's folder search and order. The guard's own job is covered by the other tests in this suite, such as `TextsLiveAsLongAsTheGuard`. I am trimming similar duplicated cases in the message-display, processing and render-error suites as well. So I drop this test rather than recast it as a guard test.

Before deleting it, I need to confirm the server's own tests check that a folder without the file is skipped and the next one is used. If they don't, that case moves there. Dropping the test also stops it adding folders to the singleton, which may have carried over into later tests unless the fixture resets them. Afterwards I'll check whether `<fstream>` and `<optional>` are still used in this file.